The frame tests and the benchmark can currently reach into the document and change the game directly. They take a mutable game from the document and add moves or comments to it, which bypasses the controller. They also drive play through a controller entry that is only for user moves, and they read engine state through scattered controller accessors. The wanted outcome is that all game changes go through the controller and the tests look at the document read-only. That keeps the tests honest about what the application itself can do.

In this test fixture the doc member is a mutable CVqUIDoc pointer, and Game() hands out a mutable CGameChess reference. Nothing in this file writes through it, but the sibling frame tests do. One test adds a variation with Game().AddMove and sets a comment on a child of the root's first child directly, and the move-list benchmark grows the document's game in place. Moves are made with C().OnUserMove. Engine state is read through ReadEngineState and EngineSide on the controller. The controller is now the only path for changes: it plays a move with a stated source, PlayMove with MoveSource::Person, and exposes engine facts through Engine().State() and Engine().Side().

Here that means making doc a const pointer and Game() return a const reference. Then any stray write fails to compile. I also replace each OnUserMove call with PlayMove(..., MoveSource::Person). The reads still work, because Current(), state.plyCount and header are only read. I could have kept a mutable accessor for test setup, but that would keep the bypass open. Where a test needs a prepared game with variations, it builds a local CGameChess and hands it over with ReplaceGame, as the mate test already does.

The other frame test files and the benchmark need the same edits. That includes the waits on engine state, which now go through Engine(). The existing assertions stay as they are: ply counts reaching 2, the score chart holding one entry of -28, a cancelled open keeping the game. They should still pass unchanged, which shows that a person's move through the new entry behaves like the old user move.